The symbol validator sits in the global namespace, unlike the rest of the q740 code, and its header comment misleads readers, since it leaves unclear that the validator sets no length limit. Move it into the project namespace and describe exactly what it refuses, so each edit keeps its own length.

Today PlcSymbolValidator is declared at global scope with a hand-written constructor that only forwards an optional parent to QValidator. Its comment says a text holding a refused character is refused as a whole. It does not say that the validator leaves length alone, so someone could assume it caps symbol length. I want the class in namespace q740 like the rest of the project. I'll inherit QValidator's constructors with a using-declaration instead of keeping the forwarding one. That also gives the validator QValidator's parentless default, so existing construction with or without a parent still compiles. The comment will state the rule plainly: a key or paste that brings in ",", ";", a control character or one Windows-1252 cannot carry is refused whole, the edit keeps its text, and no length is imposed.

Moving the class into a namespace affects more than this header. The matching source file has to define validate inside q740, and every place that names PlcSymbolValidator probably needs qualifying or must already be inside q740. moc output depends on the namespace too, so a rebuild is needed. A test should pin down three things. Pasting text that contains a comma or semicolon returns Invalid and leaves the edit's text unchanged. A character outside Windows-1252 is refused. A long valid symbol is not rejected for its length alone.